When an answer with pictures is pasted or dropped into the question's answer editor, the pasted pictures do not become the question's own stored files. Pasted pictures should be copied into the question's folder like inserted ones, with the saved HTML naming only stored files. The window should keep painting while many large pictures are pasted or opened.

Today AnswerTextArea hands every paste and drop to QTextEdit's own insertion. Pictures inside pasted HTML stay whatever they pointed at, for example file URLs elsewhere on disk, and are never stored under item/<user>/<folder> the way storeAndInsert stores the pictures it inserts. The text area cannot name or store pictures by itself, since naming depends on TextEdit's folder and its freeName numbering. So I let TextEdit build an AnswerPaste with a naming callback and a base-path callback, and I give it to the area through setPaste. The area then overrides canInsertFromMimeData and insertFromMimeData. A paste or drop goes to AnswerPaste when one is set, and plain text, or no paste set, falls back to the base class. The forward declaration keeps the header light.

Pictures are written on workers, which leaves two races. A new insertion could pick a name that a pasted picture is still being written under, so newPictureName takes a taken set from writing(). And toHtml must first call finish() so that the saved HTML names only files that are really stored. A test should paste HTML with many large file-URL pictures and check three things: the event loop keeps turning, every picture ends up stored under the folder, and the saved HTML refers only to those stored files.